Checking whether a table's rows can be marked as written runs on every write, yet each call converts and lowercases the table name before it even consults the per-connection answer already stored. Repeat calls should cost only a lookup, with the same answers as now.

Today `rowsMarkable` builds a QString from the UTF-8 name and lowercases it on every call, just to form the key for `m_markableTables`. That is an allocation and a conversion each time a store asks. The stores ask with their own constant names, which live as long as the program. So I can key the hash on the `const char*` itself. QHash hashes the pointer value, so a hit needs no conversion, and I build the lowercased name only on a miss, where the schema query still needs it. The cache is still cleared when `m_connection` changes.

The edge case is two different pointers with the same text, or different case. Each then gets its own entry, computed once, and both answers agree, so only a repeated schema query is wasted. That is why the declaration's comment needs to say the name must be a program constant. A pointer to a temporary buffer would leave the cache with a key that no longer points at a valid name, and a later buffer at the same address could take on another table's answer. I should probably check that every caller passes a literal or static name. The hash type in the header changes with this. A test should pin down that repeated calls give the same answer as the first. It should also check that a new connection recomputes the answer, and that two distinct pointers with the same name agree.